The program-level test fixtures each keep their own copy of the same helpers. Each one makes and cleans up its temporary directory, writes `tarvion.ini` by hand-streaming INI text, and parses and filters the simulator's log. The copies have started to drift: some write `Test_binary`, some don't, and the blank line before `[Porty]` varies. None can put devices on ports other than COM1. I want these tests to share one way of writing the INI, reading the simulator log and handling the temp directory, so they stay consistent and can configure more ports.

Right now `RequestFixture::WriteConfig` streams the `[Konfigurace]` keys from `EncodeIni(config)` itself, then a `[Porty]` section with only `COM1=LinePath()`. Its `TearDown` renames `directory_` to a "-failed" copy when the test has failed and `TARVION_KEEP_FAILED` is set, and then calls `ProgramFixture::TearDown` to remove the directory. `Logged` walks `SimulatorLog` and collects the `Hex` of entries whose `Dir` matches, starting at `from`. `ProgramRequests` and the Qt main-window test repeat much of the same logic, and `ProgramRequests` also has its own `Command` decoder.

`ProgramFixture` now owns a `TempDir temp_` and derives `directory_` and `program_` from it. So the base has no `TearDown` left to call, and keeping a failed run becomes `temp_.Keep("-failed")`, which returns the path I print. `WriteConfig` should take an optional map of port devices, add COM1 as the simulator's link, and hand everything to `WriteIniFile`. I use `emplace(1, LinePath())` on purpose. If a test already puts its own device on COM1, that entry stays and the default does not overwrite it, which matches the comment. `Logged` becomes a call to `HexOfKind(SimulatorLog(sim), dir, from)`. That keeps the `from` offset, which `LogMark` depends on.

A few things still need checking. `EncodeIni`'s values must pass through `WriteIniFile` unchanged, including `Parita` and `Neuspech_konec`, which the old code wrote explicitly. `HexOfKind` must treat `from` the way the old loop did. The existing request tests are the check: they should pass as before. A test with a second port should show that device in `[Porty]`. A deliberately failing run with `TARVION_KEEP_FAILED` set should leave the "-failed" directory behind.